When a saved puzzle is opened in a window of another size, every coordinate is rescaled by the ratio of the two windows. A grid that was really laid over the picture itself gets the same treatment, so it no longer spans the picture exactly. Such a grid should map onto the picture edge to edge, with each axis scaled on its own, while any other grid keeps following the window. A file that records a window width of 0 should be refused as damaged rather than opened.

Today a loaded grid is probably rescaled only by the ratio of the current window to the saved one. In the test the puzzle is saved at 800 x 600 and opened at 1200 x 900, so that ratio is 1.5 on both axes. That is right for a grid drawn in window space, but wrong for one whose extent is the picture's own shape grown by some factor. Such a grid should land on the picture exactly: a 640 x 480 picture with a grid 320 wide needs x scaled by 2 and y by 480 over the grid's height. I also need to check how a recorded window size of 0 is handled now. A zero divisor would give infinite or NaN factors, so I want the loader to reject it with the usual damaged-file message.

To decide whether a grid is the picture's, I compare the grid's extent with the picture's aspect. The width fixes a factor k, which predicts the height, and I allow a slack that grows with k, 2(1 + k) picture pixels. A fixed slack would be too tight for strongly scaled grids, and an exact match would fail on rounding. The bounds should be strict, so a height exactly at the limit counts as not matching.

The test builds 2 x 2 grids 320 wide with heights 237.1 and 242.9, which fall just inside the slack, and 236.9 and 243.1, which fall just outside. It checks that the first two get (2, 480/h) and the last two get (1.5, 1.5). Among the refused files I add one whose saved window width is edited to 0, expecting the damaged message. Probably the function returns a small struct with x and y, named something like TGridScale, and is reachable from the tests.